In the reserved-patient search window, the "メールを送信する" toolbar command does nothing on its own. Like the other mail and postcard commands, it only works when an outside tool handler is attached, and stays disabled otherwise. Staff should be able to tick patients in the list and send them reminder mails straight from this window. Afterwards, those rows should show the new Email contact.

Today the toolbar's triggered handler in CReservedSearchDlg handles the change and cancel commands itself. Every other id goes to m_toolHandler when one is set. UpdateActions then enables all m_toolActions only when m_toolHandler exists, so without a handler the send-mail action is disabled. I want kIdSendMail handled inside the dialog. It gets its own branch, placed before the handler fallback, that calls a new SendReminders(). That method runs a CReminderMailDlg over m_db with this dialog as parent. In UpdateActions, the send-mail action stays enabled whatever the handler state, checked through action->data(). The other tool actions keep their current rule.

The reminder run needs options, such as which server to use. Tests need to point it at their own SMTP server, so the dialog holds a ReminderRunOptions member with a setter, declared in the header. After the run, the ticked rows should probably be unticked, and their contact columns should be rewritten through RefreshRow. That is the job of the reminder dialog or the code around it, and still needs a look. The test should fill two patients and run the search. It ticks one row and triggers the action found by its number name. Then it checks that exactly one mail arrived, and that the row is unticked and shows 済み, Email and the date. The unticked row must stay 未.